Measuring how closely a line of one-qubit gates approximates an RZ rotation takes too much ceremony today. The product is built as a generic dynamic matrix and the RZ target is written out by hand, then both are converted into the search's own representation before comparing. Callers should be able to hand a fixed 2×2 matrix and the standard RZ target straight to the distance function, with no per-call conversion.

Today `md_tri_of` starts from a 2×2 `CMatrix` identity and multiplies in each one-qubit gate's `ft_window_factor`. It then builds an `rz` matrix by hand with `std::polar(1.0, ∓angle·π/8)`, converts both through `matrix_to_mtxtavex` into `MtxTavex`, and calls `md_tri`. The RZ construction repeats a convention that is probably defined elsewhere as well, and the conversion step exists only because `md_tri` wants `MtxTavex`. Now that the fault-tolerant code works on `Matrix2`, I can begin from `matrix2_identity()`, keep the product in `Matrix2`, and pass it with `ft_rz_matrix(angle)` straight into `md_tri`. The includes move from `mtx_tavex.h` to `gate_sequence.h` and `matrix2.h`.

I need to check that `ft_window_factor` now writes into a `Matrix2` and that `ft_rz_matrix` uses the same diag(e^{-iθ/2}, e^{iθ/2}) with θ = angle·π/4. Otherwise the distances change without anyone noticing. Non-one-qubit gates are still skipped. A useful test compares `md_tri` between a T-count line and its RZ target under the old and new paths, and checks that `md_tri` of a matrix with itself gives zero rather than NaN.